When a driver asks the Qt host for help, the user only gets a message box that names the help file and topic. No help text is ever shown. When the help content for the requested file exists, the host should open that page in a window of its own, titled with the topic, with the text positioned at that topic. Only the matching section should appear. When no page can be found, the existing message naming the file and topic should remain as the fallback. Users need to read the driver's help, not just its filename.

Today Qt_Ui::show_help always builds a QMessageBox whose text holds "Help file: …" plus the context or topic. It never looks for real content. The existing test, HelpSaysWhichFileAndTopic, relies on that behaviour with drv_vorna_tarv_en.HLP. Once real pages can be found, that file name may now resolve to a page, so the fallback test should use a name that cannot exist, such as drv_no_such_help.HLP. I'll rename the test to make clear it covers the case where no page is found.

For the new path, I'll ask plat::find_help_page(request) for a page with a title and HTML. If it returns one, I'll show a QDialog named "help_window" and titled with the page title. It holds a QTextBrowser named "help_text", with external links off, and a Close button box wired to reject. I'll run it modally with exec(), since the message-box path is modal too and show_help returns only after the user is done. The object names matter because the test finds the window through when_shown and looks up the browser by name. A native help viewer or an external browser would be hard to test here and would depend on the platform.

The new test asks for drv_vorna_tarv_ge.HLP at "Papiereinrichtung". It expects _DoHelp to return 1 and the window title to equal the topic. The text must contain "Walzenabstand" and must not contain "Bidirektionaler Druck". That pins down that only the topic's own section is shown, not the whole file. The German file has to be something find_help_page can locate, which I still need to check.